After a crash, a window the user never renamed comes back from the autosave as "Graph 1", which is the name the program gave its tab. The next new window is then also called "Graph 1". Two tabs with the same name cannot be told apart in the tab bar, the Window menu or a prompt. A recovered window should keep its name only if the user gave it that name. Otherwise it should be named by when its measurement started. New windows should also never reuse a name that is already in use.

The crash-recovery test in this process-level suite kills the program with SIGKILL and checks that the autosave survives. It then starts the program again and expects the recovered window to be announced as "WINDOW Graph 1". It also expects the window list to show "WINDOWS 1: Graph 1", and a third run after a second kill to recover the same name. That expectation is the bug itself. The window was never renamed, so "Graph 1" was only the program's choice. Storing it beside the autosave and restoring it brings back a name that the next fresh window will also get.

The document model is gaining a split between a name the program set and one the user gave. Only a given name is written to the tab-name file, and storing no name removes a stored one. So this test should now expect a window named by its measurement's start time. I don't want to reproduce the exact timestamp formatting from the child process. Instead I check that the announced line starts with "WINDOW Measurement of " and capture whatever title follows. I then require the window list and the recovery in the third run to use exactly that title. That pins down the new naming and also shows the name is stable across a second crash, whichever files survived.

I keep the rest as it is: the yes/no recovery answer, the single .lmw staying until the window is saved, and the "found 1 measurement from" message. The in-process tests separately cover renamed windows keeping their name, and new windows skipping names already in use.